In the analog card editor, nothing shows which parameter boxes the operator has typed into and not yet written to the card. Upload silently overwrites those edits with what the card holds. Edited boxes should be marked until they are written or replaced, and Upload should ask before discarding them.

Today frmSetModel's setParText just sets the text in the box. Nothing records whether a box holds program-supplied text or operator typing, so CardWindows cannot tell whether an Upload would throw work away. I'll give the editor an EditMarks member that watches each of the twelve par boxes as buildChannel creates them. setParText clears the mark after setting the text, because program-filled text is not an edit. hasUnsentEdits then reports whether any mark is set. The pulse editor gets the same treatment for its span boxes, so both editors answer the question the same way for the shared upload prompt.

One edge case is FillCardWindow when another card is selected. A one-channel card leaves the channel-2 boxes untouched, and stale marks would then linger. So it clears all marks first, since edits to the previous card belong to that card's record, not this one.

A test should check these behaviours:
- typing marks the box (bold with a tooltip);
- Upload asks, and answering "No" keeps the text and the mark;
- a successful Download clears the mark.

Whether the analog Download path clears marks through setParText when it reads back still needs a look.